A program file that holds no beats currently opens with a blank beat whose size comes only from the grid in its header. A header-only or nearly empty file claiming a 65535 x 65535 grid is refused only when that blank beat does not fit in the machine's free memory. On a machine with lots of memory it opens and can allocate gigabytes. Such files should be refused because of the grid they name, whatever memory is free, with a message that names the grid and the editable limit. The refusal should stay cheap. The largest grid a user can make, 3000 x 3000, must still open.

Today `TOldLayerStream::ReadLayers` has two relevant checks. It refuses a file that promises beats and holds none as a format error. A file promising zero beats goes on to the memory-budget check, which uses `MemoryBudget` or the system's available memory. The hostile-program fixtures mirror this. The "0 beats of 65535 x 65535" case carries a `Memory` flag, and the test compares its message with `ProgramMemoryMessage` under a 64 MB `HostileMemoryBudget`. So the result depends on memory rather than on the file: with a large enough budget, that header alone would build a blank beat of roughly 12.9 GB. I would rather refuse any beatless file whose grid is larger than anything "网格规格" can produce, meaning more than 3000 x 3000 cells, before the memory check. The reader then raises `ERefused` with `BlankBeatTooLargeMessage`. Lowering the budget is not the way to go: that would hide the problem in the test without making real machines behave any differently.

For the fixtures, a bool is not enough. Each case needs its own expected text, so `THostileProgram` gets a `Message` that defaults to "文件格式错误". It also gets a `HeapCap`, the most heap the refusal may use at once, defaulting to 1 MiB. I am raising `HostileMemoryBudget` to 2^50 so it exceeds the memory of any machine. That way only the new cell limit can be what refuses these files, and the memory check cannot produce a refusal by accident.

For cases, the existing header-only 65535 x 65535 file now expects the grid message. I am adding the same grid with 1000 padding bytes after the header, to show that trailing bytes that are not a whole beat make no difference. I am also adding 3000 x 3001, a single column past the limit, which pins the comparison as strictly greater than. It should produce the message with 3000行X3001列. The message texts are written out in full in the fixture rather than built by calling the function, so the test checks the actual wording.

The test loop has to read `p.Message` and `p.HeapCap`. Where `TAllocationPeak` can measure, the test asserts that the peak heap stays at or under the cap, which catches any large allocation made before the refusal. After the loop, a 0-beat 3000 x 3000 header must open with one placeholder beat of 3000 columns, so the boundary is covered from both sides.